When a definition file is edited by hand, an attribute can hold a value its type does not allow, for example paper="B5", zoom="5", left="4cm", fontColor="pink" or enabled="yes". Today the inspector says nothing about such values. The inspector should name the stored value and what is wrong with it, in red under the field. The message should go away once the value is set right.

Today the inspector creates a fault label only for attributes with a check kind from CheckKindOf. That label shows only what the checker finds while the user types. Every other attribute has no label, and Refresh just shows the value through the editor. A bad value that came from the file is never flagged. I plan to give every field a fault label and keep a `checked_` set of the attributes that are checked as they are typed. Refresh skips those, because the typing check owns their label. For the rest it looks up the schema attribute and runs ValueFault on the shared value, prefixed "The file holds". It shows nothing when the targets differ or the value is absent. The wrap and height code moves into a `ShowFault` helper so both paths use it. Rebuild must clear `checked_`.

The test should cover the report attributes paper and zoom, and the control attributes left, fontColor and enabled. It should also confirm that valid fields such as topMargin stay empty and hidden, and that setting left back to 40 hides the message.